The `start` end-to-end tests for the update check depend on fixed sleeps. They use a wall-clock pause to show that no periodic check runs when updates are disabled, which makes them slow and timing-dependent. The agent's configuration in these tests should also keep the receiver out of the picture. The tests should prove the same behaviour without waiting on the clock.

Today `StartUpdateDisabledTest.OnlyTheStartUpCheckRuns` waits for "Agent is up-to-date (v0.6.1)" and then sleeps 500 ms, hoping several injected periods pass so that a periodic task would have logged a second check. That is both slow and only probabilistic. The stronger evidence is already in the shutdown output. If a periodic update task existed, the shutdown would report stopping it. So I can drop the sleep, keep the existing assertions on the info line and the single "up-to-date" count, and rely on the shutdown log. With the sleep gone, `<thread>` is no longer needed here.

The other start tests get the same treatment. They use condition waits instead of polling loops, and a shared FIFO writer helper. Their configs all append `kReceiverOff`, so I append it in `write_config` before `extra`. That keeps the receiver from starting and from adding output or work to these runs. I should still check that `kReceiverOff` is reachable from this file, probably through a shared test header. It must also end in a newline so the TOML stays valid when `extra` follows it.